The result lists do not remember where each result came from: its file, and the sheet and cell when it comes from a spreadsheet. Because of that, rows from earlier runs keep whatever layout they were made with. When the latest run shows results beside their file, or alone, older rows do not line up with the current columns. A saved report also cannot say which file, sheet and cell each result came from. I want every row to keep its origin, and older rows to follow the current layout.

MemoryReportList keeps each row as a QStringList in rows_. It mirrors the item text and first sub-item in index_ so that containsRow stays fast. addRow, removeRow and clearRows keep those two in step, but nothing records a row's origin, so a row cannot be re-laid out or exported with its file, sheet and cell. ReportList is gaining virtual setOrigin, origin, besideFile and replaceTexts. The memory list needs real versions of these so logic and tests can run without a window.

I'll keep origins_ as a vector of optional entries, one for each row, holding the Origin and the besideFile flag. It grows in addRow, shrinks in removeRow and empties in clearRows. An empty entry means the row has no origin. I won't fold the origin into the texts: the texts change with the layout, and the CSV export needs sheet and cell as separate fields. replaceTexts must keep index_ honest. It takes out the old item and first sub-item, then adds the new item and, when one is given, its first sub-item, because the index only tracks that pair.

The relayout, showBesideFile, is written once against ReportList so the tree list and the memory list share it. It skips rows with no origin and rows already in the layout asked for. It copies the origin before replacing anything, and reads the result from column 1 when the row is beside its file, otherwise from column 0. It then writes back either the file and the result, or the result alone, and sets the origin again with the new flag. Tests should check:
- origin round trips, and rows without one report none and not beside a file.
- origins stay aligned with rows after removeRow.
- clearRows drops the origins.
- toggling the layout both ways keeps the result text and updates containsRow.
- rows without an origin are left untouched.